The GIF rendering progress test builds a 2×40 frame whose LZW data holds one pixel and then the end code. The decoder is about to treat such a frame, whose data cannot fill it, as having no pixels, so this test would no longer exercise a normal load. It should use a complete, well-formed file, and its expected mid-load percentage should follow from that file's length rather than a fixed 97.

Today ProgressOfLoadingAndRendering hand-assembles the file from Screen, Descriptor and ImageData. The image data is a clear code, a single pixel of index 1, and the end code. That is one pixel for an 80-pixel frame, and it loaded only because the decoder filled the rest. The decoder is gaining a bound on how many pixels a run of codes can yield. A frame larger than its data could ever fill will then come back empty and not whole. So this test would be checking progress over a defective frame, which is not its subject. The hard-coded "Loading... 1 97" is also just the ratio for that particular byte count.

I'll produce the bytes with the giflib-backed writer the reader tests are starting to use, WriteGiflibGif, with one 2×40 frame of 80 pixels all set to 1 and a two-colour table. Its encoding is not mine to predict byte for byte. So I compute the expected middle stage as it arises: after the frame the stream sits just before the trailer, giving (size − 1) × 100 / size with integer division. The first and last stages stay "Loading... 0 0" and "Loading... 2 100". The rendering expectations that follow probably need a check against the new pixel content, since the frame is now fully index 1 rather than one pixel plus fill.